The main window runs a visibility timer every 100 ms for its whole life. The timer's only jobs are to keep an unshown window hidden and to retry a deferred status report, so it wakes the program constantly even when idle. The window should still stay hidden until it is meant to be shown, and a status report that had to wait for the link should still be read once the link is free. Apart from that, no timer should tick while there is nothing to do.

Today StartPeriodicTimers starts kTimerVisibility at a 100 ms period next to the online hint. On each tick it reads a status report left pending by statusReadDeferred_, which is set when the link is held during a firmware update or a device job is in flight. The same tick also hides a window that the system showed before the program meant to show it. So two unrelated needs share one endless timer. I want the timer to run only while a status read waits. ReadStatusReport and RunScanWindowSteps will call a new DeferStatusRead that sets the flag and starts the timer. OnTimer will stop the timer unless reading the report put it off again.

The hiding moves to an event. A new OnWindowShownBySystem hides the window if windowShown_ is false. The dialog posts a message from WM_WINDOWPOSCHANGED and checks again when the message arrives, so the hide comes after the showing change is complete. The header comments about the timer need updating, and the soak's OneShotRunning no longer exempts the visibility timer. Tests should check three things: the timer is not running after a normal start, the system showing the window leads to a hide, and the timer stops once the deferred read succeeds.